How the dispatcher picks the display size for formatted output has no direct test. It should take the width and height of the terminal that standard output is on, and then let a positive --screen-width replace only the width. Because nothing checks this, a regression would go unnoticed until someone's tables wrap wrongly. I want a test that runs against a real terminal of known size and covers both cases: with no screen width set, and with one set. The dispatcher unit tests also repeat several checks that other suites already pin, and those repeats should be dropped.

Today `CliDispatcher::GetDisplayContext` calls `ioctl(TIOCGWINSZ)` on standard output itself. If that succeeds, it copies the columns and rows. Then a `screenWidth` between 1 and 9999 overrides the width. I am moving the terminal query behind a `GetTerminalSize` helper so it can be shared. That makes now the time to pin the behaviour, because nothing tests it. The reason is practical: under the test runner, standard output is usually a pipe or a file, so the ioctl fails and any assertion about the width would depend on the environment.

To get a known terminal I use `forkpty` with a `winsize` of 12 rows and 33 columns. In the child, stdout is then a pseudo-terminal of exactly that size. I considered opening a pty and redirecting the parent's stdout temporarily. Forking is cleaner. The child can call `CliDispatcher::SetScreenWidth`, and that change to the file-static width never reaches the parent or later tests. The child reports back through its exit status: the width if the height came out as 12, and 255 otherwise. Both 33 and 50 fit in an exit code and neither equals 255, so the sentinel cannot be mistaken for a real width. The child leaves with `_exit` so it skips gtest's teardown and any atexit handlers.

A few details matter. I call `std::fflush(nullptr)` before forking so buffered output is not written twice. I `ASSERT_LT(0, pid)` so a failed `forkpty` stops the test instead of confusing the status check. The parent waits with `waitpid`, closes the master, and compares against -1 when the child did not exit normally, which covers a crash. I loop over a screen width of 0 and of 50. Zero falls outside the 1–9999 range, so the terminal's 33 has to survive. Fifty has to replace the width while the height still comes from the terminal. The comparison is therefore `screenWidth == 0 ? 33 : screenWidth`. The test needs `pty.h`, `sys/wait.h` and `unistd.h`, and probably linking against libutil, which the test build files still need a look for.

Next, I trim repeats. The end-to-end tests already list the malformed `--format-param` values (`x=`, `noequals`) with their messages. So in `DispatcherOptionsAndTheirErrors` I keep only the values that are accepted, plus the `--formatter ""` error and the unknown-parameter errors, and I note why in a comment. I am also dropping the check for passing `--formatter` twice. I believe another suite covers it, but I need to confirm that before relying on it. In the listing test, the `ToString` comparison already holds the whole structure, so I drop the separate checks on the types of `Path` and `NamespaceNodes`.

The stream test currently mixes comment and blank-line handling with the rule that each line stands alone. I am narrowing it, renamed `EachStreamLineStandsAlone`, to the one stream that shows three things. A `--formatter json` override does not carry over to the next line. `--input` is rejected on a line. The last line decides the result. Comment and blank-line skipping probably has coverage elsewhere, and I still need to check that it does before losing it here.

Finally, the other side of the move. Once `GetDisplayContext` no longer calls `ioctl` directly, the dispatcher source drops `sys/ioctl.h` and `unistd.h` and includes the terminal header instead. The new test pins the observable contract, terminal first and then screen width, independently of where the ioctl ends up living.